Each settings key, with its section, name, default and allowed range, is spelled out in several places. The reader and writer have their own string constants, the struct carries the defaults, and the Konfigurasi boxes take their maxima from elsewhere. TDM::start converts every raw string with StrToInt on its own, so nothing there knows a key's range or default. I want each key declared once, and the start-up code should get ready-to-use numbers from the settings. That way a default or limit cannot drift between the file handling, the boxes and the start-up.

Today TDM::start receives a ProgramSettings whose fields are raw strings and turns each one into a number with kiv::StrToInt at the call site. That covers the late limit, port, baud rate, the eight zone volumes and the three delays. The parsing therefore lives in the consumer. It knows nothing of the key's default or of the range the Konfigurasi box offers. A value written by hand that is out of range, or not a number, goes straight to setLateLimit, setComPort, VolumeRows::setValue or dly_ud_mp3Changing as whatever StrToInt yields.

The settings side now gets one SettingKey per key, carrying section, name, kind, default and minimum/maximum. For example, Volume is bounded by VolumeRows::Minimum..Maximum, Mp3Delay by Delays::MaxMp3Seconds and LateLimit by 0..600. The natural place for conversion is therefore ProgramSettings. I give it typed accessors: lateLimitSeconds, portNumber, baudRateValue, volume(k), mp3DelaySeconds, browserDelaySeconds and comTxDelayMs. TDM::start then calls these and drops its include of base/IntegerText.h. I could have kept StrToInt in TDM and clamped there, but that would again duplicate the ranges the keys already hold.

The accessors probably have to decide what an unparsable or out-of-range value becomes, either clamped or the key's default, and that needs a look when I write them. A Number key with 0..0 has no range, so port and baud rate must not be clamped to zero. volume(k) is indexed 1..ZoneCount just as settings.volumes[k] was, and the master level stays out of it. The delay boxes in TFKiv now read their maxima from the keys. A test should check that each accessor returns the parsed value in range, that it handles values outside the range and garbage text, that port and baud rate are taken unbounded, and that an absent key yields its declared default.